A request made through the HTTP client can keep its caller waiting far longer than the caller can afford. Today the only bounds are the connect timeout and the stall timeouts. A slow but steady transfer, or one whose owner is shutting down, runs on with nothing able to stop it. I want two things. First, an owner that is going away should be able to end every transfer of its client promptly, from any thread, and have later sends refused. Second, a thread should be able to give itself an overall deadline that its requests honour. Either way the request should fail with a distinct error that callers never retry.

At present `HttpClient::send` takes a pooled curl handle, resets it, and sets the write, read, seek and header callbacks, a receive buffer size, `CURLOPT_CONNECTTIMEOUT_MS`, and a stall limit derived from the read and write timeouts. The only ways a transfer ends early are those timeouts, a body that cannot be held (out of memory), or the body callback stopping the transfer. There is nothing a caller can use to say "stop now" or "stop by this time". A slow trickle never trips a stall timeout, and shutdown has to wait out whatever is in flight.

libcurl already has a hook that fits: the transfer-info (progress) callback, enabled with `CURLOPT_NOPROGRESS` off. It runs regularly even when no bytes move, and it aborts the transfer when it returns nonzero. So I'll add an `on_progress` that reads two things from the shared `Transfer` struct: a pointer to the client's atomic interrupted flag, and an optional steady-clock deadline. If either has fired, it sets `cut_off` and returns 1. After `curl_easy_perform`, once the out-of-memory check has passed, a set `cut_off` turns into a new `HttpError::Kind::Interrupted`. That check must run before the `CURLE_OK || stopped` branch, because a cut-off transfer must never look like a partial success. The message tells the two causes apart: the manager going away or the allowed time running out. Which one it reports depends on `interrupted()` at the moment the error is built.

I could have mapped a deadline onto `CURLOPT_TIMEOUT_MS`. That would only cover the deadline, though, not an interrupt flipped from another thread. It would also come back as an ordinary transport error, which the S3 layer treats as retryable and would resend. A separate error kind that is never retried needs our own callback anyway, so the progress callback handles both cases the same way.

The deadline belongs to the calling thread, not the client, because one client serves many threads. So I'll keep a `thread_local std::optional` time point and an RAII `HttpDeadline` that installs a deadline and restores the outer one in its destructor. Nesting keeps the earlier of the two: the constructor only tightens the deadline, and the saved `outer_` is put back on exit. A static `current()` lets callers such as retry loops see how much time is left. `send` copies the deadline into the `Transfer` when it starts. That is not strictly needed, because the curl callbacks run on the same thread, but copying keeps the value fixed for the whole transfer.

There are edge cases. `send` should check for an interrupt or a passed deadline before it takes a handle at all, so that a refused request costs nothing and never touches the pool. An interrupt is only noticed at progress-callback granularity, which the header comment puts at about a second. Turning the flag back off lets the client send again. `set_interrupted` has to be callable from any thread without waiting, hence the `std::atomic<bool>` member and the new `<atomic>` include in the header. The S3 retry logic probably needs a look to make sure an Interrupted error is never treated as retryable.

Tests should cover these behaviours:
- A client that is already interrupted returns Interrupted without connecting.
- Setting interrupt during a slow server response ends the request within a couple of seconds with the "manager is going away" text.
- An `HttpDeadline` in the past refuses the send immediately.
- A short deadline cuts off a trickling response with the "time allowed ran out" text.
- Nested deadlines keep the earlier one and restore the outer one afterwards, which `current()` can confirm.
- A deadline on one thread does not affect requests on another.